Spawning a child process with a relative program path and a working folder fails or runs the wrong file. The child changes into the working folder before it starts the program, so the name gets resolved from there instead of from the caller's current folder. A relative program name should mean the same file the caller sees, whatever folder the child runs in.

Today ChildProcess::Spawn passes `program` through unchanged. It becomes both the file to exec and argv[0], and IsWindowsExecutable checks it as given. The child switches to the requested folder before it execs. A relative path is therefore looked up against that folder and not against the caller's current folder. I'll resolve the path in the parent, before argv is built, using std::filesystem::absolute with an error_code. If resolving fails, I report it through the existing `fail` helper. Absolute paths are left alone. Everything after that works on the resolved `target`: the Windows check, exe, and argv[0]. The wine branch still finds wine itself with FindOnPath.

The test makes the test folder current and spawns the bare name "prog" with "work" as the working folder. It should pin down that the script that runs is the one in the test folder. It checks exit code 7, the canonical work folder in the output, and the echoed "rel" argument. Afterwards it resets the current path to "/" so later steps don't depend on it.